A settings file that an old editor saved with CR-only line ends, or with a mix of CR, LF and CR LF, should be read record by record, just as an LF file is. Every contact field, the disclaimer link and every company detail must come back as saved, and the next save must write all of them back with plain LF line ends. Then a user who edited the file by hand on another system loses none of their imprint data. The stored-settings tests have to pin this down.

The stored-settings tests already check that saved values read back unchanged. That check uses a file with LF line ends only, built by fileFor from a Settings value. Nothing at this level yet says what happens when the same records are split by CR or a mix of line ends. The lower-level preferences tests are gaining file cases for CR-only and mixed line ends. I want the same promise at the level of prefs::readSettings and prefs::writeSettings, where the imprint fields live.

I build a Settings value where every contact field and every company detail is distinct and non-empty, so a lost or shifted record shows up. I render it with fileFor, then swap each LF for line ends taken in turn from a list. The cases are CR alone, CR LF, and a rotation of CR, LF and CR LF, so one file holds all three next to each other. Each case runs under SCOPED_TRACE, and a failure names its variant.

For each variant the test reads the file and compares contact, disclaimerLink and company with the values written. It then changes one field, contact[imprint::City], to a non-ASCII value so that UTF-8 also passes through. It saves, and requires the file to equal fileFor of the edited settings byte for byte, which means LF only and no record dropped. The mixed case never puts a CR right before a CR, so no empty line appears between records. That keeps the saved file equal to what fileFor renders. I need std::vector for the list of line ends.